The combat entry points on the UI take the enemy faction as a bare 32-bit integer. That lets any number through, such as a class, kind or tier put in the wrong argument position. SetupShipCombat and RunFleetBattle should take the enemy faction as the project's faction type. Then callers name factions, and mistakes are caught where the call is written.

In EngineFights, SetupShipCombat takes enemyClass, enemyFaction, enemyKind and enemyTier, all as std::int32_t. RunFleetBattle takes enemyFaction and fleetKind, also as plain integers. Nothing stops a caller from swapping the faction with one of the neighbouring integers. These methods override rules::Ui through ForwardingUi, so the signature has to change together in the base interface and in every implementation: ForwardingUi, NullUi, ScreenUi, ScriptUi, the fight test script and the test call log. In this header, that means including state/factions.h and switching both parameters to Faction.

I keep enemyClass, enemyKind and enemyTier as integers for now, so the change stays focused on the faction. Code that truly needs the raw number, such as recording a value or printing it, converts with state::Stored. The engine-side definitions of both methods still need a look. Anything that does arithmetic on the faction or compares it should go through that conversion. Tests should call with named factions like kFactionCoalition and kFactionOuterRim. They should check that the forwarded and logged values keep matching the stored numbers the assertions expect.